The main window and the login dialog each find Hrb.ico in the program folder in their own way, and the two ways do not agree. Every window should show the same application icon from that folder. When the file is missing, each should fall back to the application's default icon.

Right now CMainFrame builds the icon path by appending "Hrb.ico" straight onto app.m_settings.programFolder. CLoginDlg joins the same name with QDir(m_programFolder).filePath. Both then check QFileInfo::exists and otherwise use QApplication::windowIcon(). Plain appending only works if programFolder ends in a separator. If it does not, the main frame probably looks for a file that does not exist and quietly falls back, while the login dialog finds the icon. The logic is duplicated, and that duplication is how the two copies drifted apart.

I'll move the lookup into one small helper in its own header, taking the program folder. It will join the path with QDir and keep the existing fallback. Both constructors then call it. Other windows, such as the about dialog or the splash, probably set icons too and still need a look. A test should check two things: with and without a trailing separator, the file in the folder is picked up, and when no Hrb.ico exists the application's window icon is returned.